There is no way today to time the client's start-up from outside. A benchmark that starts the client as its own process, next to a plain Qt WebEngine program, needs the client to say on its standard output when its window has first been painted and when the welcome page has been painted. That page includes the notice browser's page whenever that browser has one to load. The client needs a command-line switch, --report-painted, that makes it print these two moments so the benchmark can compare them fairly.

RunClient already walks argv for --screenshot and its account list. It centres the main window and calls main->show(), and nothing is reported after that. I add a separate scan for --report-painted across every argument. The existing loop only looks at pairs (i + 1 < argc), so a flag with no value could be missed if it comes last. After show(), I use the shared paint probe (PaintProbe.h, which the benchmark also relies on so both programs are measured the same way). When the window has painted, I write "shown". For "painted" I look up the notice browser by its object name, chrmNotice. If it is still loading, I wait for the first paint of its page. Otherwise I report "painted" straight away. That covers the case where the notice browser has nothing to show, so the benchmark is never left waiting until its timeout.

Each line goes out through fputs followed by fflush. stdout is a pipe here, so it is probably fully buffered, and the reader timestamps lines as they arrive. The browser is held in a QPointer because it could be destroyed before the window paints, and a plain pointer would then dangle in the callback. The benchmark only takes the first "shown" and the first "painted", so the callbacks need to fire once. I still have to confirm that the probe's callbacks behave that way. A check should cover three things: without the flag, nothing is printed; with the flag, "shown" always comes before "painted"; and "painted" still appears when the notice browser is not loading.